The sources are not formatted consistently. There are one-line function bodies, lines that run past the column limit, and include lists out of alphabetical order. The whole tree, this corpus-replay test included, should match the project's formatter style, so that diffs stay clean and formatter checks pass.

This file is a gtest corpus-replay test. It has a PrintTo overload that writes the target's name, a loop that feeds each kept corpus file's bytes to target.run, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case after its target. Three spots break the formatter's rules. PrintTo puts its whole body on one line. The target.run call runs past the column limit. So does the name-generator lambda. I will expand PrintTo into a braced multi-line body, wrap the run call's arguments, and put the lambda body on its own line. No behaviour changes: only whitespace and line breaks move.

This is a formatting pass across the tree, not a fix local to this test. The other sources get the same treatment, including the machine-lock and rendezvous helpers, the fuzz targets, and the smoke checks. Their include order also gets sorted. The existing corpus-replay suite should still pass unchanged. The real check is that running the formatter on the tree afterwards changes nothing.